PNG files often carry their EXIF data where we don't look for it today. ImageMagick writes eXIf after the image data, and exiv2, ImageMagick and older exiftool versions store EXIF as a hex "Raw profile type exif" (or "APP1") text chunk. For both kinds of file, captions show no camera, date or other EXIF details, though other tools read them. We should find that EXIF block so captions can use it. An orientation or colour space from such a block must not change how the picture is drawn, because browsers ignore it there too.

Right now `readPng` walks only the chunks before IDAT through `PngChunks::eachBeforeData`. It takes the first eXIf whose CRC holds and hands it to `setExif`. That sets `exif_` and derives `orientation_` from it, and `profile()` passes `exif_` to `colours_.profile` as well. So the EXIF that feeds the captions is the same EXIF that rotates the picture and states its colour space. That is why the walk has to stop at the image data: a late eXIf would otherwise turn or recolour pixels that browsers leave alone. The consequence is that files from ImageMagick, which puts eXIf after IDAT, and text-chunk EXIF from exiv2 and exiftool, never reach the captions at all.

The fix is to separate two roles that `exif_` plays today. I'll keep `exif_` as the one block the captions read. I'll add `pixelExif_`, which is the same view only when its orientation and colour space apply, and empty otherwise. `setExif` gets a `statesPixels` flag that defaults to true, so the JPEG and WebP callers keep their behaviour. `orientation_` and `profile()` then read `pixelExif_`. `readTiff` sets both views to the file, since a TIFF's tags always describe its own pixels. I considered leaving `exif_` alone and adding a separate captions-only field, but then every reader would have to know about two fields. With one `exif()` accessor and an internal pixel view, the public meaning stays simple.

For the walk, I'll use `PngChunks::each` and track `beforeData`, which becomes false at the first IDAT. The first eXIf whose CRC holds wins wherever it sits, and `setExif` gets `beforeData` as the flag. Colour chunks are still passed to `colours_` only before the data, as before. The raw text chunk is a fallback: I remember the first one whose keyword is exactly "Raw profile type exif" or "Raw profile type APP1" and whose CRC holds. Keywords are case-sensitive, and exiftool and exiv2 accept only those two spellings, so I match nothing looser. The callback stops once we are past the data and an eXIf has been found, because nothing later can change the result. It keeps walking while there is no eXIf, since one may still follow the text chunk and eXIf takes precedence. After the walk, if there is no eXIf and there is a raw chunk, I get its text through `PngChunks::text` and hex-decode it with `PngChunks::rawProfile`. The decoded bytes go into `decodedExif_`, a member `QByteArray`, so the `exif_` view does not dangle. I call `setExif` on it with `statesPixels` false, so a text-chunk EXIF never orients or recolours the picture.

Edge cases to watch: the raw text may be compressed (zTXt or iTXt), which is why `text` needs inflating. That decompression and the CRC check move into the shared PngChunks helpers, which the embedded-profile code's iCCP path now also uses with a byte limit. This file can therefore drop its direct zlib include and its local `crcHolds`. The `namesRawExif` keyword test should tolerate a chunk type that has no keyword. Hex that is malformed, or claims a length past the chunk, should yield no EXIF rather than partial bytes. I'll need to confirm that `rawProfile` enforces this within the chunk's bounds. An eXIf that fails its CRC is skipped in favour of a later valid one, and if none is valid, the text chunk is used.

The header's comment on `exif()` needs rewriting to say where a PNG's block can come from, and that its pixel effects apply only for an eXIf before IDAT. The new members also need comments.

Tests should cover these cases:
- An eXIf after IDAT that carries an orientation: `exif()` is non-empty, the orientation stays none, and the profile ignores its colour space.
- An eXIf before IDAT: it still orients the picture.
- A zTXt or tEXt "Raw profile type exif" chunk: it decodes into `exif()` without orienting.
- A "Raw profile type APP1" keyword: it also decodes into `exif()`.
- A differently-cased keyword: it is ignored.
- A file with both an eXIf and a text chunk: the eXIf wins.
- A corrupt CRC on an eXIf: it falls through to the next valid candidate.
- Truncated hex text: it gives empty EXIF.